Every source element recorded while reading an SVG keeps its own list of the art made from it. On large drawings with one element per art object, that costs one small heap allocation per element. The elements' art should be held together for the whole file. Writing the file back with a chart must still drop exactly the elements whose art has all been deleted. It must also leave alone any element whose art record is empty or does not line up.

Today each SourceElement has a std::vector<ArtId>. anyArtLeft in the writer returns true when that vector is empty, and otherwise when any id still resolves through document.art. writeSvgWithChart skips such elements and cuts out the rest, unless they sit inside the old chart layer. I'm changing the record so an element holds only firstArt and artCount. These index one art array on SvgSource, filled in element order. The builder appends to a shared elementArt vector in record and counts per element. That is cheaper than a vector per element and is still easy to slice with a span.

The writer now needs the source to find an element's art, so anyArtLeft takes the source as well. A count of zero still means "not ours, keep it." A new case appears: a stretch that runs past the end of source.art. The index arithmetic is done in std::size_t so the sum can't wrap in uint32. If I let artOf's subspan run past the end, that would be undefined behaviour. So an out-of-range stretch is kept, the same as an element with no art. Tests should keep asserting that each element made some art and that all its ids resolve. The writer fixture should build its source through addElement, including the two-art use.